On a grouped listing with folder anchors turned on, the folder-anchor table is only known once the whole file table has been written. Since that table has to appear at marker places earlier in the page, a very long page has to be held in memory in full before any of it can go to disk. I want the list of folder anchors to be known as soon as the file list is ordered, before the table is written. It must keep exactly the same anchors, ids, texts and order as today, so that long pages can be written out as they are produced.

Today the anchors are a side effect of writing. In FileTableWriter, OpeningHeading and the heading written between two folders' files each work out the heading text, decide whether it gets an anchor, emit the `<a id=...>` markup and push a FolderAnchor onto page_.anchors. So page->anchors is only complete after the last row. The page output puts the anchor table in at its markers, and for that it needs the finished table. The only way it can work now is to keep every chunk and fill in the markers at the end. To stream a long page, the table has to exist before the first chunk leaves.

The obvious shortcut is to pre-scan the list and rebuild the anchor texts with a simpler rule of my own. That would drift from what the headings actually show, because the two heading kinds differ in small ways. The opening heading always drops a trailing '/', and both its id and its anchor text come from that stripped text. A heading between folders drops the trailing '/' only when folder_anchors is set. Its id is taken from the unstripped id_text, and its anchor text is the '/' form, not the shown form. The shown form loses a final '/' only when it is longer than 3, because on the '/' form a final '\\' may be a trail byte. After that the separator is swapped in through ReplaceCharacter. In both kinds, a heading that is just the separator gets no anchor. I'd rather keep these quirks than reinterpret them. So I'll put the rule in one place, a HeadingOf function that returns the shown text, whether the heading is anchored, and the anchor itself. Both the writer and a new collector then call it, and they cannot disagree.

The collector runs at the end of OrderFileList, once the list is regrouped and final. It returns early unless the listing is grouped, the list is non-empty, and folder_anchors is set. It gives the head an opening heading only when its folder is not the root group, which matches the writer's comment that the opening heading is written only when the first file is not the root's. Then it walks the list and takes a heading wherever SameFolder says the next entry's folder differs. I should confirm that the writer uses the same IsGroupedListing gate and the same SameFolder test to place its headings. Otherwise the collected anchors and the ids in the HTML will part ways.

The writer keeps emitting the anchor markup, now from h.anchor.id, and must stop pushing onto page_.anchors, or every anchor would appear twice. It still has to write the same bytes as before. The opening heading writes both id and name, and the heading between folders writes only id.

Other things need a look. Does any path reach WriteFileTable without going through OrderFileList? If one does, its page would now get no anchors at all. Is page->anchors ever non-empty, or OrderFileList called more than once for a page, before this point? If so, collecting could duplicate entries, and the list may need clearing first. The streaming side of PageOutput, with StreamTo taking the anchor table, relies on this being complete when it is called.

A test should build grouped listings and check that the collected anchors match the ids written in the HTML, in the same order, with the same texts. It should cover a first file in the root group and one that isn't, folders with trailing slashes, folder_anchors off (no anchors and no markup), a heading that is just the separator, and, where kSeparator isn't '/', that the anchor text keeps the '/' form while the shown text changes.